Every list cell in the finance and order screens does two things by its own route. It creates its labels through a local helper, either cellLabel or OrderLabels::label. It also passes its reuse identifier to QXConfigCell by hand. The goal is one shared way to build themed labels and set up a cell, so fonts and colours stay consistent and new cells need less boilerplate.

Right now KRSTLBillDetailCell derives from QXConfigCell and hands reuseableIdentifier() in through the constructor. It builds its title and content labels with cellLabel, which it gets from FinanceCellStyle and which takes a size, a colour and an optional alignment. The order cells do the same job with OrderLabels::label. So there are two nearly identical label factories, and every cell repeats the identifier plumbing. I'm moving label creation into Theme, with the same argument order, so each call keeps its object name, size, colour and alignment. The cell base becomes ClassNamedCell(parent), which presumably derives the identifier from the class itself.

In this file that means including Theme.h and switching both labels to Theme::label. FinanceCellStyle stays included because kGrey and kDark still come from it. The margins and spacing of the row layout stay as they are. The sibling cells get the same treatment.

I still need to check one thing: whether ClassNamedCell yields the same identifier string the table lookups currently expect. A test should pin that down, along with label object names, point sizes and colours being unchanged.